Every benchmark program repeats the same boilerplate. Each one has its own copy of the CPU-time helper, the same per-frame timing sequence (count presentations, time the call, divide by the frames shown), and the same `main` that forces the dummy SDL video and audio drivers before running Google Benchmark. These copies can drift apart. I want one shared definition of per-frame timing and of the benchmark entry point, so that every benchmark measures and starts up the same way.

In this file, `ParTrame` wraps each call it benchmarks. It reads `NombrePresentations()` and the process CPU clock (`clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`) before and after the call. It adds the frame delta to `trames` and reports `(t1 - t0) / n` through `SetIterationTime`. The `main` sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy" without overwriting existing values, then runs the usual Initialize/Run/Shutdown sequence. The fade, flow, ramp and dissolve benchmarks carry the same code almost word for word. The whole-production and bubbles benchmarks carry the same `main`.

I'll move the timing into a shared `MesureParTrame(state, callable)`. It sets the iteration time and returns the frame count, so callers that keep a `trames_par_appel` counter still add to it, and `Dissolve`, which has no counter, can ignore the result. Taking a lambda is a better fit than keeping a per-file template like `ParTrame`: each call site differs only in the call itself, and some do setup work such as filling pixels outside the timed region. `LanceBenchmarks(argc, argv)` will hold the environment setup and the benchmark run, keeping the no-overwrite behaviour of `setenv`. Both helpers need a shared header and implementation that every benchmark target links against, and that build wiring still needs a look. The current code divides by `n` without a check, so the helper's behaviour when a call presents no frame needs a look. A test should confirm that reported times and `trames_par_appel` are unchanged, and that a driver set externally is still respected.